In a property grid, pressing Up or Down in a row's value box should behave as in any one-line box: focus stays where it is. Today the grid probably moves its own current row behind the box, so the next Tab lands on the wrong row. Keyboard users need Tab to reliably reach the next row.

The existing test, TabGoesThroughTheGridsBoxesBeforeLeavingIt, covers Tab order, but nothing covers arrow keys inside a row's box. My guess is that Up and Down leak out of the box to the grid, which then moves its current row without taking focus. The box still looks focused, but the next Tab starts from the moved row. The fix belongs in PropertyGrid's key handling, which still needs a look. The box should consume Up and Down the way a plain one-line box does, rather than let the grid turn them into row navigation.

The test builds a window holding a grid with three Text rows: Name, Street and City. It shows the window active and focuses the Name box. It then presses Down, Down, Up and Down, checking after each key that focus is still on Name. Going Down twice matters, because a grid that had moved would show it. A final Tab must land on Street, which pins down that the grid did not shift its position in the background.